A few lines in the step-loop and run-driver code are too long. An example is the single-line construction of the Section in RunStepLoop. Long lines are hard to read and review, and they break the project's line-length style. I want them wrapped or shortened with no change in behaviour.

In RunStepLoop, the Section aggregate is built on one long line from NELX, NSTEEL, elements, nodes.Y, geometry, bars, YTOP, YBOT and material. That line runs well past the width used elsewhere. The fix is layout only. I'll break the initializer after geometry and line up the continuation under the opening brace. The members and their order must stay exactly as they are, because Section is brace-initialized by position. Reordering anything would quietly assign the wrong fields. The loop that calls RunStep for k from 1 to StepCount − 1 stays untouched.

The same kind of overflow occurs at other call sites, so I'll tidy them together. The WriteRunStatus call in Run gets shorter if I bind r.steps.step to a const StepState reference first. That adds no copy and reads the same hmax, hmin and CrackedCount. The ComputeElementGeometry call in the cracked-section test helper just wraps after the equals sign. Nothing here changes behaviour, so the existing tests only need to build and produce identical output.